When a marking shell is killed, the check for whether it is still running can wrongly say it is. That happens while its main thread has already ended but its other threads are still exiting. This stale answer should go away: a killed shell should count as not running straight away. The end-to-end test should then stop relying on a fixed sleep.

Today shell_is_running compares the start time in /proc/<pid>/stat with the mark. If they match, it falls back to ProcessRef's ended(). A killed multi-threaded shell keeps its entry and its start time until its parent reaps it. Its main thread can show 'Z' or 'X' while the other threads are still on their way out, and in that window ended() apparently still reports it as alive. The state letter is field 3 of the stat line, the first field after the command name. I'll expose it through a process_state helper next to process_start_time in this header, backed by a parse_stat_state parser kept apart for tests.

Like the start-time parser, it must count from the last ')', because the command name can itself hold spaces and parentheses. A line cut off right after the name yields nullopt. An unreadable stat file also yields nullopt, and shell_is_running treats that as not running. Tests should cover a normal 'S', a name containing "(Z x)", and the truncated line. The killed-shell e2e test should then poll until no family process has the shell as its parent, instead of sleeping 500ms. After that it should wait for non-survivors to be gone rather than asserting on them at once.